Building this control-rendering code with GCC 12 produces a false-positive warning on the string concatenations that build the class-matching needle and the CSS rule. That breaks warnings-as-errors builds. The code should compile cleanly while rendering exactly the same output.

RenderControl wraps the tag's class attribute in spaces. It then checks whether it contains the control's HTMLName followed by "CSS", with a space on each side. If so, it adds a style rule for that class through ctx.AddStyle, with the rule text ending in "\r\n". If not, and the style is non-empty, it puts the style inline, in front of any existing style attribute. The checks and the rule are built with chains of operator+ that start from string literals, such as " " + std::string. GCC 12 flags those chains with a spurious diagnostic. The logic itself is fine.

I'll compute HTMLName() + "CSS" once. Then I'll build the padded class list, the needle and the rule by starting from a literal-initialised std::string and calling append. The rule can be moved into AddStyle. A narrow pragma could silence the warning instead, but that is compiler-specific and hides real warnings too. A short comment will say why the code is written this way, so nobody folds it back into concatenations. The output must not change: the same rule text, including "\r\n"; the same space-bounded matching, so a class that only starts with the name does not match; and the same inline-style fallback. A test should render one control whose class contains the CSS name and one whose class does not, and compare both outputs to the current ones.